The skin's hover buttons and sliders each keep their own copy of the rule for when the dotted keyboard-focus mark shows. The copies already differ: on the slider a key press makes the mark show, on the buttons only Tab does. I want one shared rule, so the two always mark the keyboard's place the same way and a change to it happens once.

Today CHoverButton and CSkinSlider each override focusInEvent and focusOutEvent. They set their own m_bKeyboardFocus flag only when the focus arrives by Tab or Backtab and clear it when the focus leaves. Each paint routine then checks that flag together with hasFocus(). The slider also sets the flag in OnKeyDown, so pressing keys there shows the mark. The same logic is written out twice, and it will drift further as more skinned controls are added.

I will move the rule into a small KeyboardFocus helper that each control holds as a member built with `this`. Painting asks Shown(), and the slider's key handler calls KeysUsed(). That lets me drop both pairs of focus overrides and the QFocusEvent forward declaration. Because the controls no longer see focus events, the helper probably has to watch the widget's focus changes itself, for example through an event filter. It must repaint when the focus leaves, or a stale dotted line stays on screen. Tests should pin four things: Tab and Backtab show the mark, a click or window activation does not, losing focus hides it, and a key press on the slider shows it.